When a run is planned, every selected line that moves, is spared or is already installed gets recorded by its cache file name, and every later line is looked up there, so that two lines naming the same cache file are not both acted on. Yet only lines whose GUID another selected line also carries can name one cache file twice, and GUIDs that differ only in letter case must count as the same. On large indexes this bookkeeping costs time and memory for nothing. Planning should do this duplicate check only for lines that really share a GUID, in any letter case.

Today `planRun` builds `Planned` with both tables sized to the number of selected lines. For every line whose step is Move, Spare or Installed it inserts the cache file name into `planned.sources`. `stepOf` then calls `planned.sources.find` for every selected line before anything else. That guard exists only to catch a second line that reaches a cache file an earlier line already took. Such a line must have the same GUID as that earlier one, and most indexes have no such lines at all. So the table fills and the lookup runs for nothing.

`listCacheFolder` already hashes every selected line's GUID into an open-addressing table. That is the natural place to find which lines share a GUID, because the probe walk passes over the earlier entries anyway. I'll give `CacheListing` a per-line `sharedGuid` vector. In the insertion loop, each occupied slot along the probe chain is compared with `equalsNoCaseAscii` against the new GUID. On a match I mark both the earlier line and the new one. With linear probing and no deletions, every earlier line whose GUID hashes the same sits in the chain before the first empty slot. So a GUID that several lines share marks all of them. Doing this in the planner with a separate map would mean hashing every GUID a second time, so reusing the listing's pass is cheaper.

For this to work, `hashOfGuid` must ignore letter case, otherwise two GUIDs differing only in case would start at different slots and never meet. OR-ing each eight-byte word with 0x20 in every byte folds ASCII upper case onto lower case. It also folds a few other pairs, such as '@' with a backtick. That only adds hash collisions. The exact case-insensitive comparison still decides whether a GUID counts as shared, so it does no harm. Digits and '-' already have that bit set and stay as they are. The change of hash also affects whatever later lookup the listing does in this table. It probably already compares without case, but that lookup still needs a look to be sure it agrees with the new hash.

In the planner, `Planned` takes a second size for `sources`: the count of true entries in `sharedGuid`. Insertion into `sources` and the lookup in `stepOf` are both gated on `plan.listing.sharedGuid[i]`. The two gates must match, or a shared line could miss an earlier claim on its cache file. I still need to check that `LineTable` copes with a capacity of zero, which is now the common case. I also need to check that `sharedGuid` is always sized to the lines whenever `planRun` indexes it. It is assigned at the top of `listCacheFolder`. But any path that builds a `CacheListing` some other way, or returns before that point, must size it too. The comment on `Planned` and on the header field should say why only sharing lines are tracked.

Lines no longer than `kGuid` are skipped when the table is built, so they are never marked. That matches `listedAsFile` and `listedAsOther`, which stay false for them as well.

Tests should pin down several cases. Two selected lines whose GUIDs differ only in letter case: the second comes out Missing, and both are flagged in `sharedGuid`. Three lines sharing a GUID: all are flagged, and only the first acts. Lines with distinct GUIDs: none are flagged, and planning gives the same steps as before. Two GUIDs that fold to the same hash words but are not equal without case, say '@' against a backtick: they stay unshared. An unselected line with a matching GUID: it marks nothing.